The module editors for the analog console, the compressor and the de-esser have no live readouts of what their processing is doing. Console drive and auto-gain, the de-esser's reduction, detector level and crossover, and how much the moderation source gives back all stay hidden unless the matching meter happens to show them. These sections need per-block status values that the editor can read without disturbing the audio thread. That way each module's editor can draw what the module is actually doing.

Right now the end of the block publishes only a few atomics, the compressor cut and deEsserReductionDb, and offerDisplayPeaks hands reductions to the held-peak registers. In offerDisplayPeaks the moderation figure is computed straight inside the offer call and then dropped. The console's driveLevelDb and the de-esser's detectorLevelDb and crossoverHz never reach the editor at all. The header is gaining a moduleGraphs member of type ModuleGraphs. I will use it both for the per-sample graph rings, fed inside the stage loops, and for the per-block status words. I write those words with relaxed stores: the editor reads each one on its own, and no two of them need to be consistent with each other. I do this in a new publishModuleStatus that processBlock calls beside the existing deEsserReductionDb store.

Moderation is the awkward case. Its value exists only after the early return in offerDisplayPeaks, which fires when block.bypass or block.disabled is set. So I store 0 at the top, before that return, and store the real value once I have computed it. That way a bypassed or disabled block reads as no moderation and does not leave a stale number behind. To make this possible I pull the max(unmoderated − compressorCut, 0) result into a local so it is computed only once. A test should check that the status words go back to 0 moderation under bypass. It should also check that the de-esser's readouts follow the reductions on sibilant input, which the new snapshot cases exercise.